Many GUI test fixtures repeat the same signed-in setup in their own SetUp and TearDown: reset global state, set the current user to "u01"/张三, open the database in the temp folder, and close it afterwards. Each file also declares its own QString PrintTo. This copying is noisy and drifts between files. The wanted outcome is one shared signed-in fixture, with the form-base tests using it.

Right now FormBases derives from TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID and CurrentUserName, and opens Database::instance() on dbFolder(). Its TearDown closes the database before the base TearDown runs. The file also defines an inline PrintTo for QString. The pop-form, attachment, staging and lend tests repeat this block almost word for word, and some of them also define their own u8, click and db helpers. I'm moving that shared part into a SignedInTest in the test support code, along with the QString printer, so each fixture keeps only what is its own.

For this file, FormBases becomes a SignedInTest. SetUp keeps the FormColor and EditColor assignments and the NOTE_TABLE setup. TearDown still deletes any leftover TVelBaseForm top-level widgets first and then defers to SignedInTest::TearDown. The order matters because the base must still close the database after the forms are gone. The local PrintTo has to go, or it would clash with the shared one. The existing tests should pass unchanged, which shows that the signed-in user and the open database match what the old setup produced.